A simple data provider keeps each column's values by kind, such as numbers, text, dates or booleans. Asking it for a column's values as a single array probably only works for columns held as plain variants. For the others it likely returns nothing, so callers have to fall back to reading cell by cell. Every valid column should give its values as one array that matches what reading each row returns. After any edit, asking again should reflect the edit. An out-of-range column should still give nothing.

Today GetFieldValues returns FValues[Field].Values() for a field in range and nullptr otherwise. Because TKvValueColumn keeps values by kind, Values() probably only has an array to hand back when the column really stores Variants. A numeric, date or boolean column has no such array, so the caller gets nullptr even though the column holds data. I don't want to give up kind-based storage just for this. I also don't want GetFieldValues to return a copy, because that would change the pointer-returning interface.

My plan is to keep the current direct behaviour under the name GetKeptFieldValues. It overrides a base virtual, so the base class and its other implementations need a look. GetFieldValues then builds a TVariantArray on request for the field and stores it in a mutable std::map keyed by field. Later calls reuse it. The catch is staleness. Every mutation (SetData, InsertRow, RemoveRow, UpdateRow, ClearRows, and anything else that touches FValues) must call a small ValuesChanged() that clears the map. I expect the map to be empty nearly always, so the clear sits behind an unlikely branch. A pointer obtained earlier stays valid only until the next change, and the header comment should say so. Since the cache is mutable state in a const method, concurrent reads probably need care.

The test builds a table with numeric, fractional, text, date, boolean and mixed columns, some with empty cells. It checks that every field's array equals its row-by-row GetData values. It then edits, inserts, removes and updates rows and checks that the arrays reflect each change. Finally it checks that a cleared table yields no values and that field 6, one past the six columns, gives nullptr.